When a write to a device-file property ends, the values that the other properties in the same file hold are always forgotten and then re-read, even after the write succeeded. Re-reading can mean transferring megabytes. After a successful write, those values should stay. Only failed reads of a file that was cut short should be dropped.

Right now onWriteFinished calls onWriteEnded(transaction) first, whatever the result was. The device-file override of that hook then asks the task creator to forget every other value kept in the file. The reason is that a cut-short write leaves the file truncated. A complete write, though, rewrites the file with everyone's values, so forgetting them only triggers expensive re-reads. The hook cannot tell the two cases apart because it never sees the result. I'll pass the VoidResult through as the hook's first parameter, rather than having the file adapter track the result some other way. The base class already has the result at the call site, and the default implementation simply ignores it.

The file override then picks what to forget: FAILED_READS when the write is ok, ALL when it is not. This probably needs forgetOtherFileValues to accept that FileValues selector, which still needs a look. The header comment and the description of onWriteEnded also need updating so they mention the result. Tests should pin down that after a successful write the other properties keep their values and only their failed reads are re-read, and that after a failed write everything in the file is re-read.